Opening the unit's serial port is written out three times in the command-line tool: once in the main CLI and twice in the calibration commands (the button step and the full calibration run). Each copy resolves "COM 1".."COM 8" to a device path, opens the port, prints the same "cannot open port" message and closes the port on the way out. The copies have already split into two separate port-path helpers that do the same thing. I want one shared way to open and close the unit's port, so every command behaves the same and a fix only has to be made once.

Today the calibration file has its own `UnitPortPath`, which matches `^COM ?([1-8])$` case-insensitively on the trimmed name and calls `ResolveComPort`. The main CLI file has an identical `PortPath`. `RunButton`, `RunCalibrateCli` and `RunCli` each repeat the same sequence. They call `open` with an `OpenError` and a detail string, print "planovix-cli: cannot open port <name> (<path>)" with ": detail" added when there is one, and return `kError` or `kExitDevice`. On success a local `Closer` struct closes the port at scope exit. The sheet path in `RunCli` also uses `PortPath`.

I'll move `UnitPortPath` into the CLI core and declare it in its header, outside the anonymous namespace, so both files share it. `PortPath` goes, and the sheet call uses `UnitPortPath` instead. For the open and close I'll add a small RAII class, `OpenUnitPort`. Its constructor resolves the path, opens the port and writes the same message to err on failure. It converts to bool. Its destructor closes the port only if the open succeeded. That is no behaviour change: the old `Closer` was only built after a successful open, so the two match. A plain helper function that returns bool was another option, but then each caller would still need its own closer. Wrapping both in one object keeps each call site to two lines. Copying is deleted so the port can't be closed twice. Each caller keeps its own exit code, because the calibration commands return `kError` and the main CLI returns `kExitDevice`.

`CalibrateCli` needs to include `CliCore.h`. Tests should check that the failure message text is unchanged, that the exit codes per command stay the same, that the port is closed after a normal run, and that a failed open does not call close.